The NTFS reader is checked only against ntfs-3g, and only on two small fixture volumes. Hard links, folder streams, symbolic links, odd cluster and sector sizes, a fragmented MFT and very large volumes are never compared. The reader should also be checked against The Sleuth Kit on those volumes, so that disagreements in these less common cases show up.

Right now the fixture header describes a file only by its path, folder flag, size, main data and named streams. The fixtures are a copied volume and a mounted one. A symbolic link can't be described this way. ntfs-3g shows a link as its target and gives neither its bytes nor its streams, while our reader sees a system file whose data is "IntxLNK\1" followed by the target in UTF-16LE. So I am adding a linkTarget wide string to TFileFacts. The cross-check can then build the expected Interix bytes from the target and require the system attribute, instead of comparing size and streams that ntfs-3g doesn't report.

I also need new volumes, built through the mount, with given cluster and sector sizes: 512 bytes, 64 KiB with 4 KiB sectors, and 2 MiB. Each holds hard links (three names, and 150 names so an attribute list is needed), a folder stream, sparse streams and a link. The 512-byte one also fragments the MFT. A large volume of 50,000 files is slow to write, so it is built once and kept in the build folder. The cross-check becomes a helper that takes any oracle's facts, allowing for The Sleuth Kit's stream order.